Downloads that keep a running MD5 cost more than they should. Every received byte is first copied into a staging block. Finished blocks then wait in the hasher's queue, which can hold tens of MiB plus kept spare blocks. When a partial download resumes, the calling thread reads the whole existing file back and hashes it before downloading continues, so large resumes stall. I want the hash kept alongside the download with no extra copy of the data and a small, fixed memory cost. Resuming should not block, and the digest should describe exactly the bytes the file holds.

Today `DownloadTempFile::onWrite` copies every incoming byte into `pending_`, a block of `kWriteBlock` (1 MiB). When the block is full, `writePending` writes it to the descriptor in calls of at most `kWriteCall`. It then hands the whole block to the hasher with `hand`, or copies the part that reached the file with `feed` when the write fell short. The hasher keeps its own queue of such blocks, up to 32 MiB, plus spare blocks for reuse. `restartHash` is worse for resumes. On the caller's thread it reads the first `length` bytes back in `kReadBlock` pieces and feeds them in before it returns. A resume of a large partial file therefore waits on a full synchronous reread.

The underlying point is that the file already holds every byte the hash needs, and those bytes are still in the page cache right after they are written. Copying them into blocks and queuing them only duplicates what the kernel keeps anyway. I'll turn that around. The writer passes each write straight to the descriptor, still split at `kWriteCall`. It keeps `end_` as the file's length and tells the hasher how far the file now reaches through `extend`. The hasher holds the descriptor, reads the new bytes back with `pread` a small block at a time, and hashes them. The writer waits only when the hash lags by more than a bound, so the unhashed bytes stay cached. Memory becomes one block however far the hash lags. The digest is also of what the file really holds, not of buffers handed across. I considered keeping the queue and only shrinking it. That still leaves the copy, and it still leaves the synchronous reread on resume.

With the staging block gone, `writePending` has nothing left to do. `flush` reduces to reporting whether a write failed. `size`, `readAt` and `truncate` no longer need to push pending bytes out first. `open` records the file's starting size in `end_` and, when hashing is wanted, builds the hasher on the new descriptor. `onWrite` adds to `end_` only the bytes that actually reached the file. It extends the hash only while `hashValid_` is set, and it returns 0 once a write has failed.

Resume becomes cheap. `restartHash` checks that the file holds at least `length` bytes, rejects a negative length, and resets the hasher to cover the file from its first byte up to its current size. The hashing thread then catches up while the download goes on. `hashed_` takes that size.

The hazards come from the hasher reading a file that can change under it. Before `truncate` cuts the file back, the hasher must stop reading, or it could read past the new end or hash bytes that are about to go. A failed `pread` (the file is shorter than claimed) must make the digest empty rather than wrong. In `close`, the hasher must be destroyed before the descriptor it reads from is closed, so `md5_.reset()` moves ahead of `::close`. `EINTR` on either side is retried.

The hasher's tests move from feeding buffers to an unnamed file that is appended to and read back at once, with small block and lag sizes so the bounded paths run quickly. They should pin down four things. The digest matches the file's bytes up to the last extent. That holds when the writer runs ahead as far as the bound allows, and when a reset lands while a block is being read. A file that turns out shorter than it was said to be gives "" and never a digest.